The code that reads one raw sample out of a picture buffer (8-bit, 16-bit, or 32-bit integer or float) is written out by hand in several places. The renderer's sampleValue does it, the sampleAt lambda in Texture::loadPicture does it, and the texture-making code has its own loadSample. Each copy does the same switch with the same memcpy calls. They can drift apart: a fix to one could miss the others, and a new sample format would have to be added three times. I want one shared way to read a raw sample that every caller uses, with the results each caller gets today left unchanged.

Right now sampleValue switches on bits. For 8 it multiplies the byte by SCALE_8, for 16 it memcpys a uint16_t and scales by SCALE_16. Otherwise it memcpys a float and returns it as is, or a uint32_t scaled by SCALE_32. In loadPicture, sampleAt works out the byte offset from y, rowBytes, x, bytesPerTexel, ch and sampleBytes, then does the same switch without any scaling, and returns a double. The texture maker's loadSample is that unscaled read again. The raw read is the part they all share, so I'll put it in a helper in image/samples.h, image::rawSample(p, bits, isFloat), which returns the unscaled value as a float.

sampleValue then becomes a call to rawSample followed by the scale it already applies: SCALE_8 for 8 bits, SCALE_16 for 16, and for the default case SCALE_32 unless the data is float. I'm keeping the scaling out of the helper because sampleAt and resample both need the unscaled value. resample multiplies by scaleOf afterwards. One place to watch is that sampleAt used to return a double and will now return a float. A 32-bit unsigned value converted to float can lose low bits that a double kept, so I still need to check whether the arithmetic on sampleAt's result in loadPicture is sensitive to that. For 8-bit, 16-bit and float data the value is exact either way.

Both this file and the texture-making file will include image/samples.h. In the texture-making file loadSample goes away, and its tile-writing loop is moved into image::writeTiles in the TIFF I/O code at the same time. A test should read a known sample through rawSample for each format: 8-bit, 16-bit, 32-bit unsigned and float. It should also check that sampleValue still returns the same values, with integer formats scaled to [0, 1] and float passed through.